The Linux backend test's peer-port coverage is lopsided. It proves that a SuperSpeed device on a USB 3 connector finds its USB 2.0 peer. It never checks the reverse: a USB 2.0 device sitting on the other half of that same connector, reached through the kernel's "port" link, should report the SuperSpeed hub as its second pairing key. The only peerless case today is the Lumo camera, which hides the real question. The test should cover both halves of one connector, and still confirm that a port without a peer yields an empty, but present, pairing_key_1.

Right now the enumeration test places camera A on usb2 port 1, with no "port" link, so the backend falls back to the hub's port directory. It places camera B, a USB 2.0 device without a serial, on usb1 port 2. That port directory gets created but has no peer symlink, so B's pairing_key_1 is asserted to exist and be empty. The foreign 046d device on usb1-3 has no port link at all. The peer symlinks join usb2-port1 and usb1-port1, but nothing occupies usb1-port1. So the path where a USB 2.0 device follows its "port" link, finds a "peer" entry and reports the SuperSpeed root hub is never exercised.

The gap matters because the pairing keys are what let two enumerations of one physical connector be related to each other. If only the SuperSpeed side resolves its peer, a regression on the USB 2.0 side goes unnoticed. That side is the one real kernels reach through the "port" link. The current layout puts the only USB 2.0 camera on a peerless port, so its empty pairing_key_1 is correct no matter what the peer lookup does.

I'll move B onto usb1 port 1 by setting its devpath to "1". That makes A and B the two halves of one connector. B keeps portLink true, and I'll note that this mirrors real kernels, so the test covers both the fallback lookup (A) and the link-based lookup (B). B's expectation becomes pairing_key_1 equal to "usb2", alongside pairing_key_0 "usb1". Its location id is the MD5 prefix of the usb1 hub path plus the port number, so locB changes from the "_2" suffix to "_1". The hub hash part stays the same. The usb1-port2 directory is no longer needed.

I still want the peerless case covered, and it should not be lost by moving B. The foreign device at usb1-3 is the natural place for it. I'll give it a "port" link to ../1-0:1.0/usb1-port3 and create that directory without a peer symlink. Then the foreign-vendor enumeration checks three things: pairing_key_0 is "usb1", pairing_key_1 is present, and pairing_key_1 is empty. The distinction between empty and absent is worth a contains() check, not just a value comparison, because value() on a missing key also returns an empty string.

The comment at the top of the slot needs rewriting to describe the new topology. The USB 3 connector is served by usb2-port1 and its peer usb1-port1, with the SuperSpeed camera on one half and the serial-less USB 2.0 camera on the other. The foreign device sits on a USB 2.0 port without a peer. The comment above B's assertions should drop the "port without peer" wording. The remaining assertions should not move with the port: hardware_id, usb_speed, the absence of serial_number, and the hidraw/video nodes. The total of five devices from an unfiltered enumerate stays as it is.

In the end the test should pin down that each half of a USB 3 connector names the other half's root hub as pairing_key_1, whichever way the port directory is located. It should also pin down that a port with no peer still carries an empty pairing_key_1 key. If the backend currently resolves peers only through the hub's port directory, B's new expectation would fail. Whether the backend's port-link handling needs adjusting alongside this still needs a look.